When the periodic encoder presence check runs and finds no encoder, it moves the Key Define group down below the Config group, but the page control underneath does not follow. After such a check, at the design size or after the window is resized, the pages can end up overlapped or cut off. The page control should always sit the usual distance below the group, wherever a poll has put it, at every window size. The resize tests should catch this reliably instead of depending on when the poll happens to fire.

Right now, in the Absent branch, Timer2Timer moves groupKeyDefine to ten pixels below GroupBox1's bottom and then shows PageControl1. It never places the page control again. So the page control keeps whatever position the last layout gave it, and the group can land on top of it. The page control should stay ten pixels below the group wherever the group goes. The simplest correct fix is to call PlacePageControl right after the move, probably the same placement the resize path relies on, so there is one rule for where the page control goes. Hand-computing a position inside the timer handler would duplicate it. I also want Timer2 wired through OnTimer, like the buttons and list use OnButtonClick and OnListClick. I still need to check that this wiring fires Timer2Timer just as the raw connect did.

The existing resize tests never saw this because the window's own poll fires whenever it likes. A tick could land between a resize and the check, or never land at all. I'll stop Timer2 at the start of each test and drive it myself. A helper calls Timer2Timer, stops the timer again in case the handler restarts it, and waits briefly. ResizeThroughTheSizes then checks that the pages are whole both before and after a tick, at the design size and at each scaled size.

The exact-geometry test is an edge case. It compares recorded geometry after returning to the design size. So I tick once up front, which puts the group where a poll leaves it, and the test then pins down that resizing brings it back to exactly the recorded spot.